A "tavlora:" link that reinstalls the default subtitle search templates asks first in a message sheet over the window. The link can arrive while the window is raised and the user is typing somewhere else, so a stray Return can land on that question. That Return must never put the defaults back over templates the user has changed. Pressing Return should answer the question, keep the user's templates, and leave nothing unsaved.

The window test already covers a click on the reinstall button: the row's URL stays the changed one until the answer comes, then it returns to the default. What no test covers is the keyboard. The button that Return presses on that message box is probably the reinstalling one, or is left to the platform. Either way, an answer nobody meant would replace the user's templates. The question's default has to be the answer that keeps them. I need to check how the dialog is built and make keeping the templates its default button. Return should not merely be blocked: it still has to answer and close the question.

The new test seeds the templates, changes the first row's URL, and saves, so the store starts out clean. It then opens the link and finds the shown QMessageBox on the window. I hold it in a QPointer, because the box may delete itself once it is answered. After sending Return, I wait until the box is gone or hidden, which proves Return did answer the question. I turn the event loop a few more times so that any queued reinstall would have time to run. Then I expect the row to keep the changed URL and the context to have no changes, so no unsaved edit slips in either.